When a twin run is only planned, a new pair whose younger folder does not exist yet gets no copy at all. The real run would make that folder and fill it. The plan reports nothing for it, so it misstates what the run will do. The plan should show the folders made and the files copied, the same as the run.

StartTwinCopyJob gives up whenever IsFolderAt says the elder or younger folder is missing on the platform. In a real run the folder for a new pair has already been made by then, so the check passes. In a plan nothing is made, so the check fails and the copy job never starts. That drops every copied file and folder the run would produce. The acts record can remember paths the run decided to make, through MarkMade and WouldBeMade. So when Planning() is true, I let a folder count as present if the acts say it would be made. Outside a plan the check stays as it is.

Two other pieces have to line up. Whatever decides the run makes the new pair's folder must call MarkMade in plan mode, and that probably still needs a look. PlanRoot must also treat such a root as fine instead of failing on its missing anchor. A test should plan a new pair from an elder holding a.txt and sub/b.txt. It should pin two copies and two folders made, younger and younger/sub.